Building a seal policy from --pubkey files and --min-counter is private to the verify command today. Other code that has to accept the same key files and counter cannot reuse it. That logic should be shared, so every caller reads keys the same way and defaults the counter the same way.

Right now the verify command has a local helper, PolicyOf, that takes its VerifyArgs. It reads each path in publicKeys with ReadPublicKey, appends the key to policy.keys, and sets minCounter to the given value or 0. Because it takes VerifyArgs, nothing outside this file can use it, even though turning public key files plus an optional stored counter into a SealPolicy has nothing to do with verify. I'm moving it next to SealPolicy and VerifyPackage and having it take the key-file vector and the optional counter directly, so it doesn't depend on the command's argument struct. I'll declare it in the header with a comment saying it throws KeyError when a key file can't be read.

RunVerify keeps its behaviour. It still catches KeyError and returns Failure(kName, e.what()). Only the call changes, passing args.publicKeys and args.minCounter. I probably also need to check that the include for the shared header is already in this file. A test should pin down three things. An absent counter gives 0. Keys come out in the same order as the files, because Signer maps keyIndex back to a file path. An unreadable file throws KeyError.